Shared state headers such as app_state, game_screen_state, screen_flow_state, picture_tables and level presentation sit under app/, and the records header sits under menus/. Much code that is neither app logic nor menus depends on them, so the layout misrepresents ownership and dependencies. These headers should live in directories that reflect what they are, and every includer should be updated to match.

This file reaches the shared state through app/app_state.hpp, app/game_screen_state.hpp, app/level_presentation.hpp and app/screen_flow_state.hpp, and it gets records from menus/records.hpp. It is game-side code, so pulling records out of menus/ is an odd dependency. In the reorganised tree the state headers are grouped under state/, with level presentation renamed to level_presentation_state. Records gets its own records/ directory. I point the includes at those paths and keep the block alphabetical. The app/pack_catalogue, audio, common, platform and world includes stay as they are.

This is a move and a rename, not a change in behaviour, so the compiler is the real test. I have to update every includer in the same step, including the level presentation source itself, the renderers, the menus and the headless harness. The whole project should then build with no stale app/ or menus/records paths left. It is also worth searching for any remaining references to the old names. record_files is moving the other way, into app/, and probably needs the same sweep.